Converting a pipeline `Error` to a general error report and back loses information. Today `Error::from_general` always yields an `Internal` error with the outermost message. A source error from a directory walk, for example, comes back as `Internal`, wrapped around a copy of itself, and without its original cause. A report built from a system I/O error comes back as `Internal` too, not `Io`. Callers that pass errors through general-report layers, often adding context on the way, need the original kind and cause back so they can classify and report failures correctly.

Right now `Error::from_general(err)` is just `wrap(ErrorKind::Internal, err)`. Every general report, even one that `to_general()` produced from a perfectly good `Error`, turns into an `Internal` error. Its message is the report's outermost text and its cause is the report itself. That round trip is lossy: the kind is gone, the `std::error_code` source is gone, and the debug output gains an extra layer. A report made from a plain `std::error_code` has the same problem and should map to `Io`.

Matching on chain text to recover the kind would be fragile. The report instead needs to carry a typed value. `ErrorReport` is getting an attachment that survives `context()` and copies. `to_general()` attaches `*this`, and `from_io` attaches the code. `from_general` then checks in order. If an `Error` is attached, it returns that record unchanged, even when context was added since. Context added afterwards is then dropped from the result, which I accept because the point is to hand back the original. Otherwise, if a `std::error_code` is attached, it returns `wrap(Io, err)`, which keeps the outermost context as the message and the full chain. Otherwise it falls back to `Internal` as before.

The existing test that a plain message becomes `Internal` should still hold. The new tests should cover a `with_source` error round-tripped both as produced and with extra context. Both should return the same kind, message, the same `source()` pointer, and identical `debug()`. That shows no general wrapper is added. For `from_io`, the test should pin down `Io`, a message equal to `code.message()`, and a source that displays that text. With context added, the test should pin down the context message as `message()` and a two-entry chain from `to_general()`. The header comments on `from_general` and `to_general` need updating to describe this.